The skin generator's main source doesn't follow the project's C++ style. Opening braces of functions and structs sit on their own line. Pointer and reference marks bind to the name instead of the type. A few statements run past the column limit or break before `&&` rather than after it. The drawing sources that the generator uses are being brought into the same style, and this file should match them so that reviews stay about content, not layout. The program's behaviour, its command-line options and every file it writes must stay exactly as they are.

The generator currently uses an Allman-like layout. `Fail`, `MakeParent`, `SaveImage`, `Pack`, `DrawInto`, the `Write*` functions, `CopyStaticFiles` and `main` all put their opening brace on a separate line, and so does `struct Cell`. Declarations are written as `const SkinPicture *picture`, `const QString &path` and `char *argv[]`, and lambdas follow the same pattern with `QPainter &p`. The chained `SaveImage` calls at the end of `WriteStyleIcons` begin each continuation line with `&&`. The `levels` initialiser in `WriteLogoDescription` sits on one line that is too long.

None of this is a bug. The need comes from consistency. The headers and drawing sources this file includes are moving to the attached style: `&` and `*` go next to the type, braces open on the same line, and long lines wrap at the limit. If this file is left behind, the code base mixes two conventions, and every later edit here would either carry the old style or produce noisy reformatting inside a real change.

I'll let the project's formatter settings decide every line rather than hand-editing. A formatter is repeatable, and hand-editing would drift. It also settles the subtle cases the same way everywhere. The `DrawInto` lambda in `WriteAnimation` now fits on one line once the call wraps after `scale`. The `QCommandLineOption` constructor for `staticOption` repacks its three arguments onto one continuation line. The `levels` list breaks after its opening brace. Lambdas that already fit, like the one in `Pack`'s `std::stable_sort`, only change the reference spacing. I'm not going to reorder includes, rename anything, or touch comments such as `// Edition` and `// Language`, because that would make the change harder to review as purely mechanical.

The edge cases are places where a formatter can quietly change meaning or text. String literals must survive exactly, especially the escaped `"\\\\ml"` path in the language entries, the `"PNG"` and `"ICO"` format arguments, and the `"mendra-skingen: %s\n"` message. The constants `kSheetScale`, `kSheetWidth`, `kGap` and `kStyle` keep their values. Only the spacing of `const char* const kStyle` moves. Operator precedence in the `&&` chain is unaffected by moving the operator to the end of the line, and the short-circuit order of the three saves stays the same. The shelf-packing loop keeps its comparisons exactly as written, so the sheet layout and `AllImage` description come out the same for the same set of pictures.

Beyond this file, the companion drawing sources and headers get the same treatment so the declarations (`DrawGlyph`, `LinePen`, `DrawProductMark` and the rest) read the same at the call site and the definition. Any drawing adjustment that travels alongside in those files is a visual change of its own and should be judged on its own merits, not folded into the claim that this file changes nothing. It would also help to make sure the formatter configuration is the one the build or review tooling actually checks against, so the style doesn't drift again.

For verification, the main thing to pin down is that this file's behaviour is untouched. It should compile with no new warnings. Given the same `SkinPictures`, the generator should produce the same packing rectangles, the same image-description XML, the same logo XML and the same set of output paths. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the style from regressing.